Converting a Matroska file with 44.1 kHz audio to NTSC DV fails today. Run through plain ffmpeg, the DV muxer stops part way with "Insufficient audio data or severe sync problem" and leaves only what it has written so far. Users expect quvex to produce the whole clip in such a conversion, with picture and sound that stay together. The typical case is `-target ntsc-dv` with pcm_s16le at 48 kHz from an .mkv source. This matters because DV output from common Matroska sources should simply work.

Today quvex passes a DV job through with no adjustment to the audio timing. The output translations already handle the DV profile, exact NTSC rates and 48 kHz DVD audio, but nothing covers the DV muxer's strictness. That muxer builds every frame from the picture and exactly its share of the sound. Matroska keeps timestamps in whole milliseconds, so after resampling 44.1 kHz to 48 kHz for 29.97 fps, the audio timestamps drift. The muxer treats that drift as a sync failure and gives up.

My fix is a new output translation that appends `-af aresample=async=1` whenever the output goes to the DV muxer. That means `-f dv`, or a `-target` ending in "-dv" or "-dv50". Resampling to the timestamps keeps the sound in step. I'd rather do this than change the encoder or frame rates, because the problem is purely audio timing at the muxer.

The translation must leave the user's choices alone, so it backs off when the output has no audio (`-an`), already has an audio filter, or sets audio sync itself. Silently merging filters would be a guess. I add it to `kTranslations` after `dvdAudioAt48k`.

For the test, I need a new Matroska fixture built from testsrc and a sine source with pcm_s16le audio. Its comment records that Matroska keeps timestamps in whole milliseconds. The test runs an ntsc-dv conversion with scale/pad, `-r 29.970` and 48 kHz stereo PCM. It should pin down three things: system ffmpeg exits non-zero, quvex exits zero, and probing the output shows both a dvvideo stream and a pcm_s16le stream.